A grid bound to a dataset has no way to ask for row numbers without moving the cursor. It cannot ask how many rows there are, which record sits at row N, where a given record sits, or read a block of rows. Today it must navigate, and that changes the active record, Bof/Eof and the buffer ring, and fires scroll events. Some callers also need to see this while an edit or insert is pending. The answers should follow navigation exactly, including filter, range and hidden deleted records. Descendants that keep an index should be able to answer faster.

Today TDataSet lends ActiveBuffer() a record off the ring through ReadRecordAt and ScanRecords. Both move the underlying cursor (InternalFirst, GetRecord with gmNext) and only restore the temporary state when they finish. That is harmless while browsing. In dsEdit or dsInsert, though, posting writes at the cursor, so a peek in the middle of an edit would leave the post aimed at the wrong record. TMemoryDataSet has a non-virtual RowCount that counts every held row and ignores the filter, so it does not match what a grid shows.

I'll add virtual RowCount, BookmarkAt, RowOf and ReadRows on TDataSet. Each default walks the records with the peek machinery, and descendants can override them. The xbase area view, for example, can answer from its ordered list or straight from the order when nothing is hidden. I'll drop the memory dataset's own RowCount so it no longer shadows the new one with a different meaning, and I need to check its callers. A protected ReadRowsFrom positions once by bookmark and then reads forward with gmCurrent then gmNext, which avoids a seek per row. InsertRow reports where a pending insert shows.

The key edge case is cursor restoration. After any peek, and also on the exception path, RestoreCursorAfterPeek puts the cursor back at the active buffer when in an edit mode. It uses InternalLast or InternalFirst for EOF/BOF bookmark flags and InternalSetToRecord otherwise, and resets current_record_. Tests should pin down three things: positions agree with a walk in every view, peeking during an edit leaves the post on the right record, and no scroll event fires.